When a ceilometer's status field changes, the message handler should ask the instrument for its status message. Today that request goes through an optional callback, and nothing shows that the real status enquiry works over a real serial line against the simulator. The simulator also keeps one status field for its whole run, so a change of status cannot be reproduced at all. The handler should drive the actual enquiry, and the simulator should be able to switch its status field after a chosen message. Both should be checked on a pseudo-terminal, because the status log depends on this working.

Right now MessageHandler reaches the status enquiry only through Hooks::requestStatusMessage. When the status field changes and the step runs, it calls that function if one is set. The handler tests set it to push "request" into a call list. So they only prove that a callback fired. They prove nothing about whether anything reached the line, or whether the enquiry finished. On the simulator side, the pty tests check whole, unchanged frames and the reader reopening the line. The simulator takes a fixed --status value, so no test can make the field change partway through a run.

I'll give MessageHandler a reference to a StatusEnquiry, kept as a pointer enquiry_, and remove the requestStatusMessage hook. The new constructor delegates to the old one and then stores the pointer. I keep the old constructor because the main window does not build an enquiry yet. Through that constructor a status change is still logged, but nothing is asked. I could have left the hook in place and wired it to the enquiry at the call site. But then the handler tests would still only count calls, which is the gap I'm trying to close.

The handler test then builds a real StatusEnquiry on a FakeSerialLine with a FakeWaiter and a status log that does not log. Whether the instrument was asked shows in what was sent: "OPEN\r" appears in line.sent. The existing cases carry over. A field that matches the start value asks nothing, a change asks once, and repeating the same field asks nothing. With logging off, the instrument is still asked but no status lines are written. Because the line stays silent, the enquiry has to run to its end inside handleMessage. That leaves link.StatusEnquiryBusy at 0 and "Status message enquiring failed!" in the status window. I'll also pin the Status_Log guard: with Status_Log at 0, a change asks nothing.

For the simulator, I want a status field that changes after a given message. I'll run it with --count 3, --status 00C00000 and the new switch set to 2 and 0C000000. Frames one and two should carry the old field and frame three the new one. I read the field at params.PosStatusField, which I get from applyInstrumentType for kKR30. I do this so the test uses the same offset the program uses, instead of a hard-coded number.

The second pty test runs the program's StatusEnquiry on the real line, with EventLoopWaiter and SystemClock, against a simulator started with --status 0C000000. I use --interval 60 so that, probably, no periodic frame arrives in the middle of the dialogue. The checks are these. No message box comes up, and the enquiry is no longer busy afterwards. The log contains "KR30 STATUS" and "ALARM/WARNING/STATUS    0C000000". It does not contain "ROZER", and it ends with "\r\n\r\n". The status window contains the panel text "Status: OK\r\n" and includes the report. The simulator process is still running at the end.

This needs new includes in the test for the settings, the instrument, the status enquiry, the clock, the waiter and test_util. The file's header comment should also mention the status switch and the enquiry. Other code that still sets hooks.requestStatusMessage needs a look, since that field goes away.